The frozen frames hashed against stored digests come from a separate executable with its own surface setup, kept apart from the renderer tests. I want the renderer test executable itself to write those frames when given an output directory as its only argument. Then the digests come from the same context and frame step that the tests exercise. Natively, that context is a surfaceless EGL pbuffer. Running with gtest options must work as before.

Today this main only initialises gtest, registers `PbufferEnvironment` and runs the tests. The frozen-frame writer has its own main and its own surface helpers for opening, resizing, stepping and swapping. That duplicates what the test harness already does. I'll turn the writer into `writeFrozenFrames(directory)` and have each platform's test main call it. To tell that mode apart from a test run, I check for exactly one argument that does not begin with '-'. That way `--gtest_filter` and similar flags still reach gtest.

Natively, resizing the client means building a fresh pbuffer with `makePbufferContext` at the new size, recording it in `client` and calling `resizeViewport`. If that fails, I print one line to stderr and return false. `programFrame` steps `voyage` with the recorded client size. `swapFrame` does nothing, because the writer reads pixels back before the swap. The writer now works on `testVoyage`. Whether that is the same voyage `programFrame` steps still needs a look. `frameIsFinite` moves into the shared test support. The digest check should still pass, and plain test runs should behave as before.